One generated job, the half-inch 14 TPI NPT external-right conventional Mazatrol inch continuous single-pass case, cuts into the conical stock at the compensation-on entry. The known-faults list should record this case and its reason so the suite reports it as an expected fault.

KnownFaults() currently returns an empty static vector of name/reason pairs, so every generated job is expected to run clean. Against the conical stock, the NPT_1o2x14tpi_ER_Conventional_Mazatrol_Inch_Continuous_1p job fails. The rapid that turns compensation on at the approach point leaves the 16 mm cutter square to the start of the entry arc. One pitch down, its edge sits 0.0023 in inside the stock. This comes from the generators' entry move and repeats in every pass, so it is a property of that entry geometry with a large cutter on a taper. It is not a one-off numeric slip.

I'm choosing to list it as a known fault with a plain reason string rather than change the entry motion now. Reshaping the start-up move would affect every generated job, not just this one. I'll put a comment next to the entry giving the cause and the overlap. Whatever reads KnownFaults() probably matches jobs by exact name, so I still need to check that the key is spelled exactly like the generated job name. A test should confirm that this job is reported as the expected fault and that no other job is excused.